The test for serving a read-only database makes both the database file and its folder unwritable. That misses the case where only the file is read-only: SQLite then opens it read-only without reporting anything. The test should cover that quieter case.

Today the test creates the database with the news command, then strips the write bits from both the database file and the folder. When the test runs as root, the server runs as nobody. With the folder unwritable, SQLite probably fails loudly, for example when it tries to create its journal. So the test only passes through the easy path. The harder case is a writable folder holding a read-only file, where SQLite quietly falls back to a read-only connection. That case is never exercised.

I keep the file read-only and set the folder to the same mode plus write bits for owner, group and others. I set the mode explicitly rather than leaving the folder as it is, so the outcome does not depend on the temporary directory's default mode. The other-write bit matters because the server may run as nobody. The server side probably needs a look: it should notice the read-only connection itself. The test should pin down that the server still reports the read-only database in this setup instead of starting normally.